The curve editor handling is spread through MainWindow: the three lazily made editors, their creation over the pages, hiding on page switches and refreshing after curve changes all live as window members. Gather that in one place so MainWindow gets smaller and the editor lifecycle is easier to follow and test.

Right now MainWindow holds an array of three CurveEditorWidget pointers, null until made. curveEditor() builds an editor over its page on first request, hideCurveEditors() is called from both branches of updatePageView, and refreshCurveEditors() runs after pushWindowData and showSettingsOnPages. I want to move all of that into its own object that MainWindow owns through a unique_ptr. It takes the state, skins, button context and a reference to m_settingsPages. In this file the page-view switch then calls the object's close-for-page-switch method instead of hideCurveEditors, and it needs the new header.

The curveEditorRequested connections move into MainWindow::createPages, because they need `this` as the QObject context, and curveEditor() stays as a thin forwarder. The editors must stay lazy. Holding the page array by reference is fine, since the new object is built before createPages fills the array; pages are looked up only on first use. A test should check that switching pages hides any open editor and does not create editors that were never opened.